The shortcut table tests spread a handful of closely related behaviours of applying a shortcut across several tiny tests, each building its own map and repeating the same setup. The behaviours are: re-binding the same key, disabling and re-enabling, removing an entry that does not exist, and ignoring shortcut text that does not parse. This makes the file longer and harder to scan than it needs to be. It is part of a wider tidy-up of the test suites. I want these behaviours checked together in one readable sequence, with every current guarantee still verified.

Today four separate tests exercise ApplyShortcut. SameKeyAgainRetargetsInsteadOfAdding binds "f3" to 1 and then "F3" to 2, and expects a single entry with command 2. DisableTwiceEnableOnceLeavesOneEntry applies 12, -1, -1, 12 to the same key and expects one entry with command 12. RemovalOfAnUnknownEntryStoresNothing applies -1 to an empty map and expects it to stay empty. InvalidShortcutChangesNothing binds 5, then applies "ctrl+banana" with 6 and with -1, and expects command 5 to survive. Each builds a fresh ShortcutMap for only a few calls.

These steps chain naturally on one map, so I want a single test, ApplyRetargetsRemovesAndIgnoresInvalidShortcuts. Order matters. The removal of an unknown entry has to run first, and map.empty() has to be checked before anything touches map[kWindow], because operator[] would insert an empty vector and make the map non-empty. After that I bind f3 to 1 and rebind it through the differently cased "F3" to 12. Then I assert one entry with command 12, which keeps the case-insensitive retarget check.

From there I disable f3 twice and enable it once with 12. The invalid "ctrl+banana" calls, with 6 and then with -1, come last. The final assertions are a size of 1 and command 12, so they cover both the disable/enable bookkeeping and the fact that an unparseable shortcut neither adds nor removes anything. The enable value now matches the earlier retarget value, so a skipped retarget would also pass the final check. The intermediate size-1 assertion is therefore what proves the retarget. The old disable test started from 12 and ended at 12, so nothing is really lost.

I could write a table-driven loop, as I'm doing for the item-text and shadow tests. Here each step depends on the state the previous one left, so a commented straight-line sequence reads better than a table. Short trailing comments mark which guarantee each step covers. The neighbouring tests, such as the character-entry test and FirstEntryInListOrderWins, stay as they are.